In API access mode, a remap, erase or verify request to a slow or struggling drive blocks in the system. While it waits, the window freezes. The window should stay responsive while such requests wait on the drive. Elsewhere, the requests should behave exactly as they do now.

At present the header offers SleepWithMessages, which keeps the window's messages running only while we pause. Nothing does the same for a request that blocks inside the system until the drive answers. In API mode, DefectActions calls pio.ReadSector, pio.WriteSector and IssueBlockCommand directly on the user-interface thread, so a drive that hangs freezes the window. I plan to add RunWithMessages. Off the UI thread it just runs the work. On the UI thread it starts a helper thread and keeps calling ProcessMessages with a short idle until an atomic done flag is set, then joins. A templated WithMessages wrapper returns the work's result, so call sites can keep their boolean checks.

Each request is a single blocking call, so polling in slices the way SleepWithMessages does will not work here. That is why I use a thread. The work must not touch controls, because it runs off the UI thread. Re-entrancy matters too: while the work runs, the message loop could start other drive actions, which probably still needs a look. A test should check that work runs inline off the UI thread, that the result is passed through, and that messages are pumped until the work completes.